The switch control type does not render the way it should. For value 0 it should draw the "off" frame of the switch picture. For value 1 it should draw the "on" frame. For any other value it should draw nothing. Today it does not reliably show the correct frame for its value, so a panel can mislead users about a switch's state.

The StsCont tests currently check geometry only, for example that every type paints inside its bounds at the smallest and largest scale. Nothing checks what a switch actually draws for a given value. The switch artwork probably lives in the embedded cont_switch_png resource as a strip of frames. The paint code for StsContType::switchLeft needs to pick the frame from the value: 0 maps to the first frame, 1 to the one after it, and anything else leaves the area transparent. It should not clamp or wrap, because an out-of-range value would then look like a valid state. I still need to check how the paint path loads the image and how it lays out the frame offsets at the control's size.

The test builds a 128×32 switch with range 0–5 and paints it into a transparent ARGB image at values 0, 1 and 5. It then compares the pixel at (10, 10). At value 0 that pixel must match the same pixel of the source picture, which pins both the frame choice and 1:1 placement at this size. Value 1 must differ from value 0. Value 5 must leave alpha 0. The test includes VorlanBinaryData, so the test target needs to link that binary data.